Every output reports what it is doing, and why it is silent, as a finished English string. That string is built separately in each backend: JACK, the RtMidi ports and the built-in synthesiser. The result is that "No sound:" prefixes and port wording are repeated and can drift apart. The window's status line and --play's standard error also cannot tell one failure from another except by parsing text. Outputs and failures should instead be reported as structured states, with each cause carrying its detail, and worded the same way in one place. The existing messages should not change.

Right now the JACK output's `open` takes a `std::string& failure` and fills it with fixed sentences. These are "the JACK server refused a client", "JACK gave no MIDI port" and "the JACK client could not be activated". It also builds "could not connect to the MIDI port '…'" around `target_`. `openJackMidiOutput` writes "no JACK server is running" when `probeJackServer` finds nothing. `status()` returns whole lines, and it puts "No sound: " in front itself for the stopped server and the lost port. The RtMidi `PortOutput` repeats the "the MIDI port … has gone" wording word for word. The synthesiser writes its own "No sound: …" strings as well. So the text lives in many places, and callers only ever get prose.

I want each backend to report what happened and nothing more: a cause plus its detail, or a path with a name and a system label. A single wording function then produces the sentence. In this file the virtual port, for example, becomes `OutputState::playing(OutputPath::VirtualPort, ownPort_, "JACK")`, and the lost port becomes `OutputState::silent(OutputCause::PortGone, target_)`. For `JackNotConnected` the detail should be the bare `target_`, and the wording function adds the quotes. One option is to keep strings and just centralise them as shared constants. That would remove the duplication, but callers would still have nothing to branch on. It would also not help a "no virtual MIDI port could be made" state that has to gather the reasons from several backends, which a state with parts can hold. `isSilent()` stays as it is, keyed on `serverGone_ || lost_`, and it matches whenever `state()` returns a silent state.

The signature change spreads. The declaration and its header comment need updating, and so do `openRtMidiPort`, `createMidiClient` and the callers in `listMidiPorts`. Whatever chooses among backends also has to build the combined states and probably needs a look. Any caller that used to print `status()` now has to go through the wording function instead. One edge case is that RtMidi error messages are free text, so they travel as `MidiSystemError` with the message as detail and are shown unchanged. Another is that the ALSA virtual port should still read "Virtual MIDI port: Tarnwick (ALSA)" now that it names `kClientName`. That is probably the same name, but I'll confirm it.

The test should go through every cause and every path and pin down the exact text each one produces. That includes "MIDI port: a:in (JACK)", the several-outputs join with "; ", and the nested virtual-port failure that lists its parts in parentheses. It should also check that the status line puts "No sound: " in front exactly when there is a cause. The bare silence reason, which completes the note for a remembered output, should equal the text without that prefix, or be empty for a playing state.